Opening several files in one run of the viewer does not start each file from a clean slate: the per-file reset clears only part of the program-wide state, so the result of an open can depend on earlier files. Each open should behave exactly as in a freshly started program.

To reset everything, I want to assign fresh objects to each global, such as Picture, AlphaMask, Backdrop and CurrentPainter. Today those types cannot be copied, so they need move operations. RasterImage and PainterRecord get move operations, and ByteBuffer also has to become movable, which I still need to check or add. In this file, ReadPNG hands the decoded mask to the caller through SwapBuffers, a helper that swaps only data and length by hand. That helper probably exists because ByteBuffer could not be swapped as a whole.

Once ByteBuffer has a move constructor and move assignment, std::swap does the same job, so I drop the helper. If ByteBuffer has fields beyond data and length, std::swap now exchanges them too, which is what a swap should do. The local mask ends up holding whatever alphaMask held before and frees it when it goes out of scope. A test should check that ReadPNG on a PNG with alpha fills alphaMask with the right length and bytes. It should also check that reading twice into the same buffer leaves only the second mask, and that opening two files in sequence gives the same state as opening the second file alone.